The test suite has overlapping tests that slow it down and repeat the same checks. I want the duplicates trimmed without losing coverage. In particular, when a wall cell's processor is missing, the reported line should still be checked in full, reason text included.

The wall end-to-end test runs a program against a wall where address 3 has no processor. It already checks the exit code of 1, the done line for cell 000 and the "4 cells: 3 done, 1 failed, 0 cancelled" summary. For the failed cell, though, it only looks for "cell 002 address 3: no-answer". The full wording, "no-answer: The device did not answer" plus the newline, is pinned only by the CLI unit test ProgramExitsOneWhenACellFailed. That test runs a smaller version of the end-to-end scenario, two cells with address 2 absent, against a fake WallLink. I plan to delete it along with other redundant tests, so without this change the reason text would go unchecked.

I could keep the unit test and drop the end-to-end assertion instead, but the end-to-end run covers the real path. So I tighten its expectation to the exact line, ending in "\n". Because the check probably matches a substring, the trailing newline makes sure nothing follows the reason on that line. The test still needs to assert the exact output for the missing cell.